Several test files each carry their own hand-rolled polling helper that waits for a condition until a timeout. The copies differ in poll interval, default timeout and deadline comparison. The loopback runtime tests should use one common wait helper, so test waits behave the same everywhere.

Today this file defines its own inline eventually in the ndi_runtime_test namespace. It sets a deadline of now plus a timeout that defaults to 5000 ms, returns false once now is at or past the deadline, and otherwise sleeps 5 ms between checks. Other test files repeat the same loop with 5 ms, 2 ms or 1 ms sleeps, defaults of 5 s or 10 s, and sometimes a strict greater-than instead of greater-or-equal. That drift is the problem. I am moving the loop into a shared header in ovrex::test and deleting the copies. The audio helper's wait_until also becomes eventually.

Here the signature matches the shared one, so a using-declaration is enough, and callers keep writing eventually(...). Two files whose default is 10 s keep a thin wrapper that forwards the timeout. A using-declaration would not carry their default over. The risk is that any call here that relies on the default now gets the shared default, which may not be 5000 ms, so I need to check those calls. The comment above still says 5 ms. It should be checked against the shared interval. I also need to check that nothing else named eventually clashes, since the discovery header drops its own copy. A test should pin down that the helper returns true at once when the condition already holds and false after the timeout when it never holds.